On startup the tray opens the demo page with this start's access token in the query of a file address. Some desktops drop that query when they open a file, so the page then loads without the token and is not let in. The demo page should reach the browser with its token on every desktop, and nothing should be left behind once the window is gone.

Today FormSystemTray checks that wsVideoDemo.html exists and passes accessPolicy->demoPageUrl(demoPage) straight to QDesktopServices::openUrl. The token travels only in the query. If the desktop opener strips the query from a local file address, the token is lost before the page ever runs. I plan to open a small local launcher page instead. Its own address carries no query, and a script inside it sends the browser on to the full address with the token. A DemoLauncher object built from demoPageUrl writes that page. The tray owns it as a std::unique_ptr member, forward-declared in the header, so the file goes away when the window is destroyed.

The launcher holds the token, so it should be a regular file with mode 0600, not a link. The target has to be written as an escaped string literal. The test should check several things: the opened URL is a local file with no query; lstat reports a regular file with mode 0600; the redirect target parsed from "var target = ..." points to the demo page with demoToken(); and the file is gone after tray.reset(). When the demo page is missing, no launcher is made.